The billing list is built in two places: the live load and the `fillGrid` helper used with prepared records. Each place writes its own tab-joined row text and repeats the same column types, money formats, fixed rows and column fitting. The two copies can drift apart. Both should produce identical rows and identical grid formatting from one source.

Right now `fillGrid` joins nine cells with tabs through a `QStringList` and then sets the Send column to boolean, formats AmountToBill and AnnualDues as money, types BillAnniv as a date, sets one fixed row and no fixed columns, fits the columns and repaints. `LoadBillingList` does the same work by hand. It builds a pointer array, reserves the exact length and appends the cells, then sets the grid up the same way. Any change to a column or a format would have to be made twice. I am moving both the row-building and the formatting into shared helpers that `LoadBillingList` and `fillGrid` both call. That keeps the reserve-once row building from `LoadBillingList` and drops the list allocation `fillGrid` makes. The helper takes an `initializer_list<QStringView>`, so the callers pass their existing QStrings without copying them.

Edge cases are few. There is no trailing tab, the separator goes only between cells, and an empty cell still counts toward the column count. `LoadBillingList` must still return `organisation` after the formatting runs. A test should check that `fillGrid` and `LoadBillingList` produce byte-identical rows for the same data, including empty company or contact fields. It should also check that both apply the same column types and fixed rows.